The tvx command-line tool can only inspect scene files (info, dump, extract). It cannot turn an older or newer TVX scene into the form the exporter itself writes. Users who want to re-save a version-6-to-34 file as version 31, or as the legacy version 9 ("Export as TVX v2.x"), have to go through the full application. Add a convert subcommand that reads any readable scene and writes it as the exporter would. It should support the exporter's bone, animation, colour and mapping choices. Its help text should state plainly what does not survive the conversion.

Right now main sets up a CLI11 app that requires exactly one subcommand. It dispatches to RunInfo or RunDump with the ReadOptions. Nothing in the tool writes a scene file. The file-format library already has LoadScene and SaveSceneFile, and saving takes a TVXExporterData whose ExportOptions uses int fields such as exportLegacyLayout and exportBones. The tool can drive the same save path the exporter uses instead of writing its own writer. I'll add a ConvertOptions struct of plain bools next to ReadOptions. I'll add a RunConvert entry in Commands.h and map the bools to ExportOptions in its own source file.

For the flags, the exporter's options default to "on", so I expose --no-bones, --no-animation, --no-color and --no-mapping as negative flags. After parsing I invert them into the struct. The --legacy flag binds directly to legacyLayout. Input and output are required positionals. The convert branch is checked before info, and it returns early. The help text has to list what is lost: triangles, extra UV sets, the name list, embedded files, parts of lights and cameras, group transforms, bone axes and matrices, and similar. It must also say that version 9 drops lights, cameras and map vectors and rebuilds UVs per corner. Otherwise users will think the conversion is lossless. I also update the file comment and the app description.

There is one edge case. LoadScene changes the current directory to the input's folder. So relative paths would resolve wrong afterwards, and both must be made absolute first. If absolute() fails, I fall back to the path as given. A load failure reports LoadStatusMessage with the status code. A save failure gets its own message, and both cases return 1. Tests should check that a round trip of a v31 file loads back the same. They should also check that the --legacy output reads back as version 9, and that relative paths work.